A small tidy-up of the accuracy test file. The printable-character count uses a verbose static_cast around std::count_if, and its lambda returns isgraph's int result instead of a bool. The failure message on the CER expectation is wrapped awkwardly, with a hanging continuation line. I want it easier to read and consistent with the cleanups in the neighbouring tests, with no change in behaviour.

In printable_count I count characters for which std::isgraph is true. isgraph returns an int, nonzero for true, and the lambda passes that int straight back as its predicate result. That works, but comparing it with zero makes the predicate an honest bool. The static_cast<size_t> around the count is just noise, so a functional-style size_t(...) cast does the same job. That matches how the other test files write casts, for example size_t(2000.0 * seconds / ...). The lambda still takes unsigned char, which keeps isgraph away from negative char values.

In the Accuracy test the streamed failure text for EXPECT_LE hangs off a line that runs too long. I'll put the streamed values on their own indented line after the assertion. The message still reports WPM, pitch, SNR and the decoded text. None of this changes what is tested, so no new test is needed. The existing parameterised cases should still pass unchanged.